A proof in the ledger can vouch for more than it names. If its file list is missing, is not a list, leaves out a file the card's vmid lists, or gives a length that is not a whole number, the product status can still treat the card as proven. A card missing a file could then look finished instead of showing "Incomplete" with "Resume". A proof should count only for files it names with a proper length. Anything less should count as no proof, and tests should cover these cases.

Today `ProofLedger::entry` reads `files` with `toArray()` and turns each pair into a path and `qint64(pair.at(1).toDouble(-1))`. A `files` value that is a string becomes an empty array. A length written as the string "5" becomes -1. A pair with a missing name becomes an empty path. None of these stops the entry from keeping `State::Proven`. `CardState::read` then sets `provenHere` from the state and the sku alone and takes `proof.files` as the expected list. So a proof with no usable files, or with only some of them, stands in for the vmid's full list. The files it leaves out are probably never checked, and the card may look proven while a file is gone.

I want to fix this at two points. The first is the ledger. A proven entry whose `files` is not an array, or is empty, or has any pair that is not a non-empty path plus a whole, non-negative number, gets dropped: `entry` returns an empty `Entry()`, so the card reads as having no proof. Non-proven entries (for example "writing") keep what parsed up to the bad pair, because nothing trusts their lengths. I drop a bad proof as a whole rather than skip the bad pair. Skipping would quietly narrow what the proof covers, which is the very problem.

The second point is `CardState::read`. A proof that parses cleanly but omits a file the vmid lists must not count either. I collect the proof's paths into a `QSet` and require every entry of `VmidFile::files(vmid)` to be in it before `provenHere` stays true. I compute that vmid list once and reuse it in the fallback, where each vmid file gets an expected length of -1. Extra files in the proof, beyond what the vmid names, do no harm: the proof only ever narrows the check.

For the tests, the `cardState` helper in the product status test builds the card and the ledger from a "how" string. I add three ways. "proof naming no file" writes `files` as a single string. "proof leaving a file out" lists only `P/a.bin` with length 5. "proof with a length in words" gives `P/a.bin` the length "5" as a string. In the first two, the card also lacks `P/b.bin`, so the broken proof would be the only thing calling the card complete. In the third, both files are written. All three must join the condition that writes the proof file. The header comment on `cardState` should list them too.

The expected rows follow from the two fixes. With no files named, the ledger drops the proof, the vmid list is checked, `P/b.bin` is missing, and status is "Incomplete" with "Resume". With a file left out, the proof parses, but `provenHere` fails on `P/b.bin`, which is missing again: "Incomplete", "Resume". With the length in words, the proof is dropped, both files are present but unproven, so "Not Verified" and "Verify". That last row shows a dropped proof is treated as no proof and not as damage.

Edge cases to keep in mind: a length of 3.5 or -1 must fail the whole-number test, which `length != qint64(length)` and `length < 0` handle. A pair with three elements fails on `pair.size() != 2`. An empty vmid list leaves `provenHere` as the state and sku decide. Other code that reads `Entry::files` probably relies on the same rule and still needs a look.